On a prompt card, the attachment strip lets me open a file by clicking its tile and remove it with the button that appears at the top-right corner on hover. There is no way to save a copy of an attachment from the card. I want a download action on each tile that shows on hover alongside the remove button, centred just below the tile, with a "Download <name>" tooltip and accessible name. Clicking it should tell the card which attachment to save, without opening or removing the file. The strip should leave room for the new button.

Today AttachmentPreviewThumbnail is sized to the tile plus the remove button's overhang, tileSize + overhangRight wide and tileSize + overhangTop tall. The only child is m_removeButton, placed at the widget's top-right corner. setHovered raises the tile and shows that one button. The strip's overhang() reports the top overhang minus stripMargin, the full right overhang, and zero at the bottom. Nothing lets a user save a copy of an attachment.

I want a second AttachmentPreviewActionButton with the "download" icon, created next to the remove button. I'm passing false as its second constructor argument where the remove button passes true. I haven't checked what that flag controls, so I need to look at the button class to make sure this variant looks right under the tile. The widget grows downward by an overhangBottom of 11. With that, the height is overhangTop + tileSize + overhangBottom, and the button sits at ((tileSize - button) / 2, height() - button), so its bottom edge lands 11 px below the tile's. A geometry constant I can assert on is better than nesting the button inside the tile's paint code. It keeps each button a real widget with its own tooltip, accessible name and click handling, just like the remove button.

Wiring follows the existing pattern. The button's tapped signal emits downloadRequested(m_attachment). setContent gives it the theme and the "Download " + name tooltip and accessible name. setHovered shows and hides it together with the remove button. The raise() on hover now matters for neighbours below as well as to the right, so I'll reword that comment to say the hovered tile's buttons stay on top of its neighbours. DialogAttachmentPreviewStrip forwards the thumbnail's signal through its own downloadRequested. Its overhang() now returns overhangBottom - stripMargin at the bottom, so the card reserves room for the button hanging past the wrap.

The centring deserves care. (tileSize - button) / 2 uses integer division, so if tileSize - shownDiameter is odd, the button's centre can miss the tile's centre by a pixel. I'll check the actual shownDiameter value. The horizontal offset also assumes tileRect() starts at x = 0, which fits the remove button sitting flush at the right edge with the overhang beyond. The tile's own mouse handling has to ignore clicks that land on the download button, the same way it ignores the remove button, since the button is a child that receives the events first.

Outside the strip, DialogCard needs to forward the strip's downloadRequested as downloadAttachmentRequested, and whatever owns the card has to actually save the file. Other layout code that reads overhang() should pick up the new bottom margin, but I'll check that the card's height-for-width accounts for it.

The test should pin the tooltip text "Download file1.txt". It should check that the button is centred under the tile horizontally and that its bottom edge is the tile's bottom plus 11. It should also check that clicking the button emits downloadAttachmentRequested once with the right attachment id, while the open and remove counts stay unchanged.